The main window's taskbar icon can't be changed at runtime. The unread badge on the taskbar button needs to redraw the window's own icon with a count on it, so windows need a request that replaces their icon from RGBA pixels. It should also work in the headless backend, so tests can observe it.

The headless backend handles each WindowOpKind in window_op. It also formats a one-line description of each op in describe, which prints details for ops such as set_position. A new set_icon kind is being added to WindowOp, with an Image payload, a with_icon constructor and a Window::set_icon wrapper. The GTK side turns the pixels into a pixbuf. The headless backend has to handle the new kind too, or the switch in window_op will be incomplete. I store the image in the window record's optional icon, where none means the icon the window was created with. In describe I print the width and height, because dumping the pixel data would make the log unreadable.

The headless backend does no pixel-size validation; that check lives only in the GTK path. The headless backend simply records whatever image it is given. A test should send set_icon to a headless window and check that the record now holds that image. It should also check that the described line ends with the dimensions in WxH form and that the call returns plain success.